Tests cannot drive the program's own modal dialogs without a live event loop. The modal runs and Help buttons go through separate per-area runners: one for print dialogs, one for auxiliary dialogs, one on the base label, and a plain exec() in the card layout editor. All of them should go through the one existing user-dialog seam, so tests can script them uniformly.

Today the program's dialogs are shown through several unrelated mechanisms. PrintDialogRunner::Run and DialogRunner::Run each have their own help handler. TGBaseLabel::RunDialog serves the label objects, and TEditCardLayout::Execute calls dialog.exec() directly. UserDialogs already centralises the message boxes and common dialogs so tests can script them. I'll extend it with runModal, an overridable setModalRunner that returns the previous runner, and a single showHelp/setHelpHandler pair. The call sites in the print commands, the auxiliary commands, the label classes and the card layout editor then switch over. The old runner headers can probably go once nothing includes them, but that needs a check.

An empty runner must restore exec(), and an empty help handler must do nothing. The subtle case is a runner that calls setModalRunner from inside itself, such as a script for a nested dialog. The stored function would be destroyed while it is still running. So I'll keep it in a shared_ptr and have runModal copy that pointer before calling it. Tests should cover the restore-to-exec fallback, that setModalRunner hands back the previous runner, self-replacement during a run, and that help does nothing until a handler is installed.